On the startup failure screen, the card that shows the file label, the file path and the "left as it was" note looks wrong. Its text does not sit with clear, even spacing inside the painted card. The text should keep a comfortable margin from every edge so the card reads as a tidy box.

Right now, when `view.filePath` is present, `StartupFailureScreen` gives `_fileCard` the `theme_class::card` style and then calls `set_border_width(14)` to space the content. The card's look comes from the theme: it paints its own box. Container border width is probably not a reliable way to put space inside that painted box. The result is that the labels sit too close to, or in odd relation to, the card edges. I would rather not fight the theme's padding from the container side. So I drop the border width and give the children their own margins instead.

Each of the three labels, `_fileLabel`, `_filePath` and `_leftAsItWas`, gets a start and end margin of 14, which keeps the old horizontal figure. Only the first and last labels get vertical margins: `_fileLabel` gets a top margin of 12 and `_leftAsItWas` a bottom margin of 12. This keeps the spacing between stacked labels unchanged. One edge case is an empty `fileLabel` or `leftAsItWas`, because then the margin still reserves space. A test or visual check should confirm the card's inner spacing on all four sides. It should also check that the path stays selectable and does not take focus.